When an event runs past midnight, guests can no longer find or order on their phones the photos printed before midnight. At 00:05 the photo printed at 23:55 is gone from the companion because the server only looks at today's print record. Photos printed the evening before, up to midnight, should stay findable and orderable after midnight. An order should name the day on which the photo's print record was written, so that the desk reprints the right photo. A photo from the day before that belongs to an earlier event and must stay hidden.

Today the printed-photos list, PrintedPhotos::ReadToday, reads only the print record file for TodayStamp() and keeps the set of names it lists. Anything recorded yesterday vanishes at midnight, even in the middle of an event. A Photo also carries no day, so an order has nothing to tell it which day's record its photo came from. The face counter has the same midnight problem from the other side. It picks photos by file modification date, which breaks at midnight and when the clock is changed. So the fix belongs in one shared place that decides which record days make up the current event and which photos they name. Both readers then use that, instead of each patching its own date logic.

With that shared source, ReadEvent builds a name-to-day map. The first day a name appears wins, because emplace keeps the first entry. Each Photo then carries the day it was recorded on. OrderBook::Place now takes a QDate, so every caller and the crash test pass a day, and the order's info file records it. The edge cases I care about are these. A name recorded both yesterday and today should resolve consistently. Names starting with "." stay excluded. A photo recorded two days back must give 404 and not be served by mistake. The test-only PhoneProgram helper moves into a shared header so other phone tests can reuse it.

The test should fix the clock at 00:05 on a chosen date using Clock::Fix. It writes three records: one yesterday, one today and one two days ago, each with a photo in Pic_R. It then checks that find and order both give 200 for the first two and 404 for the third. For each successful order it parses the info file and checks that the photo's day equals the DayStamp of the day it was recorded, and that the count is 2. That pins the day down end to end, not just whether the photo is visible.